The logic that turns a relative path into an absolute one is written out twice: once in the pinned-folder code that matches journal paths, and once in the file-transaction code. The copies can drift apart. One shared, documented helper in the file utilities should do this job for both callers.

Today the transaction code has its own `absolute(const std::string&)`. If the path already starts with '/', it returns it unchanged. Otherwise it calls getcwd into a 4096-byte buffer, falls back to the input when that fails, and otherwise joins cwd, "/" and the path, dropping a leading "./". The `NORVAPinnedFolder` constructor inlines the same steps in a clumsier form. It appends "/" first, absolutizes that, then strips the trailing slash to get `absolute`. I'll move the string version into NORVAFileUtils next to `syncDirectory` and declare it in the header, which needs `<string>` added. The header comment should state the fallback.

In the pinned folder I'll compute `absolute` first and derive `inside` as absolute + "/". For a normal folder name this gives the same result. The transaction file keeps only its NORVAUString overload, forwarding through toUTF8. Tests should cover an already-absolute path, "./x", a bare relative name, and an empty path. The empty path becomes cwd + "/".